A few of our small C-API helpers still call the Python C API directly: building argument tuples and keyword dicts for calls, creating ints and floats, raising "expected a pair" errors, and looking up builtins. Elsewhere in the extension, the same kinds of calls already go through our `api<...>` wrapper. That mismatch means these helpers can drift from whatever the wrapper guarantees, and reviewers cannot trust that every C-API entry point goes through one place. I want these helpers on the same footing as the rest of the code, with no change to their results or error behaviour.

The helpers here are thin conveniences. `call` fills a tuple with `PyTuple_SetItem` and, when there are keyword arguments, a dict with `PyDict_SetItem`. `new_int` and `new_float` wrap `PyLong_FromLong` and `PyFloat_FromDouble` behind a `PyErr_Occurred` guard. `unpack_pair` raises a `ValueError` through `PyErr_Format` when the length is not 2. `builtin` fetches the builtins dict with `PyEval_GetBuiltins`, looks the name up with `PyDict_GetItemWithError`, and raises `missing` when the name is absent and no error is pending. All of these call the C functions by their bare names. In the same codebase `PyTuple_New`, `PyObject_GetAttr`, `PyNumber_Multiply` and some `PyErr_Format` calls already go through `api<...>`. So the gap is inconsistency, not a missing feature.

The fix is mechanical: route each of these calls through `api<F>(args...)`, with the same arguments and return handling. I keep every surrounding check exactly as it is. The `< 0` tests on SetItem stay, as do the null tests on the builtins pointer and the `!found && !PyErr_Occurred()` condition, so the error paths behave the same. A hand-written local wrapper per helper would only recreate the drift. The template already exists and takes the function as a parameter, so variadic functions like `PyErr_Format` fit it too, as the existing uses show. I leave `PyErr_Occurred` and the reference-count macros alone in these helpers. The wrapper probably adds little for them, and I am not widening scope here.

The same sweep has to cover the other modules: the result builders, `make_tuple`, `raise`, the argument parsing in `init`, `dealloc`'s slot lookup, `make_class`, the frequency and array readers, and the hover plotter. Otherwise the rule still has holes. `dealloc` also changes how it releases its type reference, deferring it via `pyexit::parked_on_exit`; that is a related shutdown concern and needs its own care.

Tests should pin down that behaviour is unchanged. `call` must pass positional and keyword arguments through. `new_int` and `new_float` must return empty while an error is pending. A three-element input to `unpack_pair` must still raise `ValueError` with "expected a pair, got 3 values". An unknown name in `builtin` must raise the given exception with "<name> not found", and an existing lookup error must be kept, not replaced.